The huge-page allocator is stuck inside the image code, yet the MIB reader needs the same shared huge-page chunks. Today a whole MIB always gets its own 2 MiB mapping, so even a small /proc/sys tree costs a separate huge page. The wanted outcome is one shared allocator, so that a small MIB and the kernel's arenas share a page and large MIBs still work.

Right now text_buffer gets its storage from arena_allocate and returns it with arena_free. It also skips madvise in release_before unless the block reaches arena_mapped_from. That pairing matters: a pooled block shares a 2 MiB chunk with other allocations, so dropping its pages with MADV_DONTNEED could wipe out a neighbour's data. The allocator and its thresholds are declared next to arena_allocator in the image header. I am moving them into a separate hugemem.h as huge_allocate, huge_free and huge_mapped_from, so the MIB reader can place a small whole MIB in the shared chunks. Here I only rename the calls and the guard. The release rule stays the same: only a block with a mapping of its own gives pages back early.

The image header needs to include hugemem.h, and arena_allocator has to switch to the new names. raw_bytes also changes. A whole MIB starts at 512 KiB from huge_allocate. Once it grows to huge_mapped_from or more it moves into its own mapping and grows there with mremap. A test should build a MIB larger than that first block and check that every object keeps its name and description through the moves.